The guard that holds back output while the display is being opened needs a separate release call once the display is open. Forgetting that call, or leaving early, leaves its state unclear. Holding back should last exactly as long as the guard, with the held output passed on when it goes away.

Today PlatformGuard installs a Qt message handler in its constructor. It keeps the previous handler in previous_, a saved descriptor in savedStderr_ and a FILE in captured_, and it waits for release() to hand the held messages on. A released_ flag lets the destructor tell whether that has already happened. So there are two ways the guard can end, and every caller has to pick the right one. I want the guard's lifetime to be the only switch: the constructor starts holding back the program's standard error, and the destructor passes on what was held and restores things. That drops release() and released_. Callers that call release() need to put the guard in a scope that ends once the display is open. The failure path, which prints the no-display line, still needs a look so it still reads correctly.

The handler is a static function with no user pointer, so it finds the guard through a static installed_. The fields lose their in-class defaults, so the constructor must set toolkitHandler_, standardError_ and held_ itself. Dropping the QStringList include means the source must include it wherever it uses one. A test should check that toolkit messages and stderr writes made while the guard lives come out only after it is destroyed, and that the earlier handler and stderr are back afterwards.